After the profile is saved or loaded, the validity label says nothing about the file it came from, such as whether automatic renewal or desktop connections use it. Users want that shown in the label's tooltip. It should disappear once the text is edited, because the edited text no longer matches the file.

Today TCertificateValidityLabel writes its tooltip directly in several places. update() writes it for an empty text, for the DNS-hook warning and for the plain validity text, and showNotice writes it as well. Nothing else can be added to the tooltip, and every text change rebuilds it from scratch. I want to append a file status below whatever tooltip is current. So I route all those writes through one setTooltip that remembers the base text in tooltip_ and joins status_ after a blank line. When either part is empty, it simply concatenates them.

The status is worked out off the GUI thread, so the user may edit the text before the answer comes back. I count edits in revision_, which update() bumps before it clears status_. The caller takes revision() before it asks, and showProfileStatus drops any answer whose revision is out of date. A test should check three things: a stale revision is ignored, an edit clears the status, and showNotice keeps a current status.